The interpreter hands its own jobs out through std::function hooks that are filled in as subsystems plug in: the hidden look, the backlog writing and opening, and the variable files. Nothing is checked at compile time, and an unset hook quietly does nothing. The interpreter should do this work itself. Only the real game-window services (fullscreen, message hooks, text input) should stay as links the application supplies.

Right now CreateMessageLayers fills m_links.takeHiddenLook and m_links.leaveHiddenLook with lambdas that just call SetHiddenLook. TagRp writes the backlog page only when m_links.writeBacklog happens to be set, and RegisterBacklogTags is what sets it. So whether rp records a page hangs on registration order and on a std::function that can be empty. I am moving the backlog work into member functions, WriteBacklogPage and OpenBacklog. TagRp will then call WriteBacklogPage whenever the backlog attribute or m_text.writeBacklog asks for it. The hidden-look lambdas are dropped, and Update calls SetHiddenLook directly, guarded by m_screen. I could keep SLinks and only fill it earlier, but that keeps the indirection and the silent no-op.

Besides the header, the other callers need work too. The wording of SLinks changes, and the entries for autosave, transition, frame hooks and reset hooks go away in favour of direct members. Restoring still returns early in TagRp, so it writes no page. A test should pin down that rp adds exactly one backlog page when it writes and none with backlog="0".